On the dark desktop theme, the command pictures in the Import window and the Import/Export menu window disappear. The style's black cross on the close command is lost against the dark button. These windows should read whole on a dark desktop, as the Export window already does.

In Importa::comando, each picture command gets its icon from style()->standardIcon(icona). That is the style's stock pixmap, drawn with no regard for the button's own palette. On a dark button the black cross of the close command blends into the background and can't be seen. The export window already avoids this by drawing its icons through forms::standardIconFor, which takes the button itself. Presumably it picks or tints the pixmap to suit that widget's colours. So I'll switch Importa::comando to forms::standardIconFor(pulsante, icona) and include platform/forms/command_icon.h. Tinting this one pixmap by hand would only duplicate that helper.

ImportaEsporta::comando has the same call and needs the same fix, or the menu window stays broken. The DesktopScuro test for these two windows is currently disabled with a note explaining the black cross. It should be re-enabled so it pins down that both the ImportaEsporta menu and the Importa window read whole. The combined export-and-import test then only covers Trasmis, so it should be renamed to match.